redivev-split mishandles awkward inputs and environments. File names that are not UTF-8 get mangled. Files named "..wav" or "...wav" send their pieces into the output folder itself or its parent. An output folder that cannot be created is reported once per file. If the system refuses extra worker threads, the run aborts. A piece may overwrite another recording named on the same command line. A wait on a folder another export holds is silent. A listing write error can report a misleading reason. I want names kept byte for byte, these cases reported clearly, and no other input ever overwritten.

Today RunSplit and PieceFolders handle every path as a QString. The folder for each file comes from QFileInfo::fileName with a trailing ".wav" chopped off, joined to OutDir through QDir::filePath. Paths that are not valid UTF-8 do not survive that round trip, so the tool may read or write a different name from the one it was given. The options and CutRecording are moving to QByteArray, so the splitter should stay in bytes throughout. That means taking the part after the last '/' by hand and joining with a plain '/'. Error messages become byte concatenation rather than QString::arg.

Deriving the name exposes edge cases. "..wav" becomes "." and "...wav" becomes "..", and a trailing slash also leaves "dir/" with an empty name. Joined to OutDir, these point at the output folder itself or its parent. I'll put the derivation in a small helper that returns nothing for "", "." and "..". PieceFolders then gives such a file an error telling the user to rename it, and skips it. Duplicate detection stays the same: the first file to claim a folder keeps it, and later ones are refused with a message naming both.

Creating the output folder is done badly now. It happens only for several files and not for a listing, it goes through QDir().mkpath, and the result is ignored. Each file then fails with its own copy of the same error. I'd rather create OutDir with its parents once, before any file is read, for any non-listing run. I'll use the project's folder writer, catching EFileSystemError and printing one line with the path and reason. That line goes through Printable, because a hostile name should not write raw control bytes to a terminal. Then the run exits 1.

The overwrite check needs widening. The export currently refuses only a piece that would replace the recording being cut. With several jobs, a piece could replace another input still waiting or being read on another thread. So before the workers start I'll collect the identities (st_dev, st_ino) that every named file resolves to through stat. I'll also collect the link itself through lstat when it is a symlink. A name that leads nowhere is skipped, since it fails later on its own. This list goes into a TCutTarget along with the folder, and CutRecording adds the identity of the handle it actually opened. The same target carries a Waiting callback. The first time, with zero elapsed, it prints through the progress bar that the tool is waiting for another export into that folder, and then it keeps returning true to keep waiting.

Threading gets more robust too. std::thread construction throws when the system refuses a thread, and today that escapes and terminates the process. A helper will start up to Count-1 extra threads, stop at the first refusal, and always do the work on the calling thread, so the run finishes with whatever threads it got. The progress bar moves into its own scope so it is destroyed, and its line cleared, before the listing goes to stdout. The listing write gets a helper that clears errno first and falls back to EIO when fwrite fails without setting it. It returns the actual error, and the message names stdout.

Tests should cover several things. "..wav" and "...wav" should produce the rename error with nothing written outside their own places. An uncreatable output folder should give a single error and exit 1, run as an unprivileged user when the tests run as root. A process thread limit should still let the run finish. Bytes that are not UTF-8 in names should be preserved, and a held folder lock should be announced and can be given up. A failing stdout should report its real errno.